The ID3 reader keeps three separate private copies of the "trim surrounding spaces" routine: one in the genre lookup, one in the tag writer, and one in the ID3v1 reader. Each has a different signature and implementation. The same trimming should be defined in one place, so that genre names, written frames and ID3v1 fields are all trimmed the same way.

Right now GetGenreIndex calls a local TrimBlanks that strips leading and trailing ' ' from a string_view in two loops. Another file has a TrimBlanks that returns a std::string built with find_first_not_of and find_last_not_of. The ID3v1 reader has one that takes a std::string by value and erases from both ends. They should behave the same for spaces, but three copies can drift apart. I'll declare a single string_view-returning TrimBlanks in the shared internal header next to ApplyLineBreaks and define it beside the other helpers. Returning a view avoids allocation. Callers that need an owned string wrap the result in std::string; the ID3v1 lambda does this because ApplyLineBreaks returns a temporary that the view would otherwise outlive.

The genre code now includes the internal header and calls id3::TrimBlanks. The writer's callers probably relied on getting a std::string back, so they need a look. Tests should pin an all-space input trimming to empty and inner spaces being kept. They should also check that GetGenreIndex matches " Blues " case-insensitively, and that ID3v1 fields padded with spaces come back trimmed.